Several test tools and harnesses each carry their own copy of a reader for length-prefixed record files. The copies have drifted apart: they handle empty and truncated records differently. The capture judge tool should use the shared reader like the others. It should still skip empty frames when decoding, so its behaviour does not change.

This tool has a local read_records that reads the whole file with testmedia::read_file. It walks 4-byte little-endian lengths, stops when a record would run past the end, and leaves out records of length zero. The other tools are moving to testsupport::read_records from "testsupport/records.h". Judging by the copies it replaces, that reader probably keeps empty records. It can also report through an optional flag whether the file ended cleanly, which the flv tool checks.

Here I drop the local helper and call the shared reader. Then I use std::erase_if to remove empty entries, which keeps the old skip of zero-length frames. I check that std::erase_if is available in the build's C++ standard and that <vector> arrives through the includes. The element type is testsupport::Bytes, so the lambda names that. The media/bytes.h include may now be unused here; that needs a look. A test should confirm that a file containing zero-length and truncated records gives the same decoded count as before.